In the medical patient register, a search typed while a patient is open for editing corrupts the grid when the edit is saved. The save writes the edited patient into whatever row now sits where that patient used to be. Another patient then disappears from the grid, and the edited patient appears under a search that does not match it. The database itself is written correctly. Saving should update only the edited patient's own row, and only if that row is shown under the current search. No other patient's row should ever be overwritten.

Today PatientSaved takes the rowIndex the edit form started with. For an existing patient (rowIndex not negative) it writes the patient code, name and the other cells straight into that grid row whenever rowIndex is above zero. It never checks that the row still holds the same patient. Typing into edtQueryKey during the edit re-filters the grid, so the row numbers no longer mean what they did. Row 2 held 李四 when editing began. Under the search "z" it is 赵六's row. The save then overwrites 赵六 with 李四's data.

The fix is to confirm the row before writing. A row is stale if rowIndex is at or beyond grid->RowCount() - 1, or if the kID cell in that row does not parse to the patient's key. In that case I look up where the patient sits now. The manager's PatientInfos()->RowOfKey(key) gives the list row. m_shown maps grid rows to list rows, so its index plus one is the grid row. If the patient is filtered out, rowIndex stays as it was. The write then runs only when the kID cell at that row matches the key, or when the row is freshly added through GetFreeGridRow. I also considered refreshing the whole filtered view after each save, but that is heavier and would lose the scroll position and selection. The key check is local and always prevents overwriting another patient.

Edge cases: a patient not shown under the current filter is simply skipped in the grid, and the database save still stands. The extra trailing row is excluded by the RowCount() - 1 bound. Added patients keep their current path. Whether clearing the search rebuilds its rows from the saved data should be checked, because the test relies on that.

The test adds three patients and edits 李四 in row 2. It types "z" so only 张三 and 赵六 show, then changes the case number to ZY9 and saves. It checks that the database has ZY9 for 李四 and that the grid still shows 张三 and 赵六. After btnClearCode, all three show, and row 2's cCaseNo reads ZY9.